Opening a directory path with the XML file loader does not report "file not found" cleanly. Also, the file helper returns a partly built tree after a real parse error. Callers should get a clear error for directories and an empty element whenever parsing fails.

Today `loadXmlFile` goes straight to `openForReading` and only fails with `kXmlErrorFileNotFound` if the open fails. On some platforms a directory can probably be opened for reading, so what follows with `fileSize` and the read is unclear and should not be relied on. I want to reject a directory up front with `std::filesystem::is_directory`, using the `std::error_code` overload so an odd path reports false instead of throwing. The existing open-failure path still handles missing files, and a directory reports the same `kXmlErrorFileNotFound`.

Separately, `openFileHelper` prints its message and then returns `element` whatever `result.code` says. I want it to return an empty `XmlElement()` unless the code is `kXmlNoError` or `kXmlWarningUnmatchedEndTag`, since that warning still leaves a usable tree. Tests should cover passing a directory, a malformed file returning an empty element, and an unmatched end tag still returning content.